The clock dial keeps showing an old image after the examiner changes the contrast-luminance option or the display gamma. The dial has to be redrawn whenever either setting changes, so that contrast levels appear at the luminance the examiner chose.

DrawClockDial builds a text key out of everything that shapes the dial: chart height, foreground colour, mirror, labels, mode, pen width and antialiasing. When RestoreInkSnapshot finds that key, it reuses the saved ink and stops there. The chart drawing now sets a transfer gamma and an ink light on the canvas, and that light depends on state.display, which carries LuminanceContrast and DisplayGamma. Neither of these is part of the key. So once the examiner switches the option in the configuration dialog and the chart is redrawn, the old snapshot still matches and the dial keeps its old shading.

The fix is to add both values to the key. That follows the pattern already there, and it is simpler than clearing every snapshot whenever the dialog closes. DisplayGamma is a float, and std::to_string writes only a fixed number of decimals, so a very small change in gamma could probably still produce the same key. That seems acceptable. LuminanceContrast can be -1, 0 or 1, and each value gives a different key. The other chart renderers that keep snapshots probably need the same change, which I still need to check. A test should draw the dial, toggle LuminanceContrast or change DisplayGamma, and confirm that the dial is drawn again rather than restored from the snapshot.